Placing a URDF robot is tied to the import command. It prints its refusals and its report straight to standard output, and it reports failure only as an exit status. It also checks the `-o` target against the files it reads, which is a command-line concern. Anything else that wants the placed objects has to capture stdout and parse the text to learn why a URDF was refused, including the fuzzer and the corpus test. Placement should hand back its outcome and its messages as values and print nothing. The command should keep printing exactly what it prints today.

The `urdf_import` class holds the options, the resolved package files, the parsed robot, the arm mapping, the meshes by name and the placed objects. `place()` runs these steps in order:

- `read_urdf`
- `choose_joints`
- `map_arm`
- `leave_out_branches` when `--arm-only` is set
- `every_object_has_shapes`
- `resolve_meshes`
- `place_shapes`
- a final check that no object ended up with only zero-volume shapes

Every refusal goes through `refuse`, which printfs "path: error: why" and returns `status_refused`. A URDF file that cannot be opened goes through `tool_failure` instead. `report()` printfs its lines directly. `resolve_meshes` also calls `output_refusal` with `options_.out` and returns a `usage_error`, so the placement code knows about `-o`. That is why `place_urdf_robot` cannot be used quietly. The fuzzer has to truncate stdout, run it, and then pattern-match the printed text to check that a refusal is one printable line.

I want the placement to live as a library piece, in the `urdf` folder next to the rest of the URDF code. Each step will return a small outcome: done, refused, or cannot-open, plus a reason string. The command then decides how to print it. I keep cannot-open distinct from refused because the command prints them differently: one goes through `tool_failure`, the other through the "error:" line. The report becomes a vector of lines, which the command prints in the callback it passes to `write_model_from`.

For the output check, `resolve_meshes` will hand back the files it read: each resolved mesh path with its description, and each package.xml consulted. The command turns these into `input_file`s and calls `output_refusal` itself. That lets `out` leave the options struct and become a separate argument to `import_urdf`, and `run()` passes it directly.

I considered simply passing a `FILE*` or a message sink into the existing class. That would still leave the placement building command-specific text and knowing about `-o`. Returning values is cleaner and matches where `model_output` is already heading. Its private `say` helper, which formats printf-style into a vector of strings and drops a trailing newline, should become a shared line formatter. The robot report can then build its lines the same way instead of duplicating that helper.

The order of steps has to survive the split. The output check must come after the meshes are resolved but before any mesh is read or placed, so that `-o` naming a mesh or package.xml is refused as a usage error, as it is now. The callback captures the robot by reference; the robot lives for the whole call, so that holds. `objects()` must return something `std::move` can take from. Reasons must stay single printable lines, since the command prints them after "error:". Report lines must carry no trailing newline, because the printer adds one.

The fuzzer and the fit corpus test switch to the new header and check `done()` on the returned step. The fuzzer should now require that nothing at all is printed while placing. It should also require that every refusal is the refused outcome rather than cannot-open, since it wrote the URDF itself, and that the reason is non-empty and printable. Beyond that, a test should confirm the command's output is unchanged in these cases:

- a refused URDF
- a missing file
- a `-o` that collides with a mesh
- a successful import's report